The engine calls zlib directly in several places, for the header checksum as well as for block compression and decompression. That ties every build to zlib. We want the codec to be chosen at build time, with libdeflate as an option, while archives stay readable and checksums stay the same across builds.

Today Crc32 in the format code includes zlib and calls crc32 itself. It starts from crc32(0L, Z_NULL, 0) and feeds the buffer in pieces of at most 0x40000000 bytes because zlib takes lengths as uInt. CompressDataBlock and DecompressDataBlock also call compress2 and uncompress, and they map zlib's error codes to small return numbers. To support a second backend, all zlib use has to go behind one codec layer. That layer picks zlib or libdeflate when the project is built. So I am reducing Crc32 to a one-line call to CodecCrc32 and dropping the zlib include here.

The chunking for lengths above 1 GiB and the seed value now live inside the codec. Each backend must give the standard CRC-32 so headers still verify. The compression helpers need the same kind of call-through. A test should check that Crc32 agrees with a known value on both builds. The end-to-end StoredSize helper should compute sizes with whichever codec the programs are built with.